Asset status polling builds its request path by appending the raw asset id to "media/assets/". If an id ever contains a slash, '?', '#', a space or a non-ASCII character, the request targets the wrong resource or is malformed. Every asset id should reach the intended endpoint unchanged.

Right now waitAsset concatenates "media/assets/" with assetId as-is and reuses that path on every polling attempt. The id comes from the server or upload flow, so I shouldn't assume it is URL-safe. A '/' would add a path segment, '?' or '#' would start a query or fragment, and spaces or non-ASCII text depend on however OrderApi turns the path into a URL. The fix is to encode the id as one path segment with QUrl::toPercentEncoding, then convert it with fromLatin1, which is fine because the output is ASCII. Building a full QUrl here would mean knowing the base URL, which OrderApi probably owns, so encoding just the segment is the smaller change.

The same raw concatenation exists in ProductPhotoEditor::uploadPrepared and needs the same treatment. I should grep for any other "media/assets/" users too. One thing to check is whether OrderApi::request encodes its path again, because that would double-encode the '%'. A test should pin down that an id with '/', '?' and a space produces a single encoded segment, and that a plain alphanumeric id stays unchanged.